The save fault test sweeps every save case, every kind of fault and every file-system call inside one big test, so it reports as a single pass or fail. The first fatal assertion in any combination aborts the whole sweep, which hides whether other saves or faults also break. A failing combination also cannot be rerun on its own. Each pairing of a save case with a fault should be its own named test, so failures are reported separately, can be selected by name, and read clearly in the output. The sibling table-driven tests need the same treatment.

Today `EveryFailingCallLeavesEachFileOldOrNewAndNoTemporaryFile` is one `TEST_F` with three nested loops: over `kSaveCases`, over `kFaultCases`, and over call numbers `n` from 1 to `total`. `SCOPED_TRACE` labels the save and fault names. It keeps a `runs` counter and checks at the end that there were at least `4 * 5 * 5` runs. Two `ASSERT`s sit deep inside the loops: one that the injector actually fired, and one that `::stat` succeeds on a new file. Either one returns from the whole test body, so one bad combination stops every save and fault after it.

I want each (save case, fault case) pair to be its own parameterized test. `EveryCallTest` will derive from `SaveFaultTest` and `WithParamInterface<std::tuple<SaveCase, FaultCase>>`, and `::testing::Combine` over `ValuesIn(kSaveCases)` and `ValuesIn(kFaultCases)` will build the grid. The test unpacks `GetParam()` with a structured binding. That needs `<tuple>`. The trace labels for save and fault can go away because the test name will carry them.

I am keeping the call number as an inner loop rather than making it a parameter. `total` comes from `Prepare` and `CountCalls` at run time, on a freshly prepared directory. Instantiation happens before any fixture exists, so the count cannot be known then. The loop body stays as it is: restore the files, arm `g_injector`, save, reset the calls, then check the files, stray names and globals. The `ASSERT_GE(total, files.size() * 5)` check stays an `ASSERT`, because a miscount there makes the loop meaningless for that one row, and the row is now its own test.

Inside the loop I turn the fatal checks into non-fatal ones so one bad call does not hide the rest. If the injector never fired, the save made fewer calls than the fault-free run. I report that with `ADD_FAILURE` and `continue` to the next `n`, since the rest of the body reads `injected`. The `::stat` check becomes `EXPECT_EQ`. If `stat` fails, `status` is still zero-initialised, so the mode check fails as well. That gives one extra message but no undefined read. The `runs` counter and its final check go away. Coverage now shows in the number of instantiated tests, one per pair; the old comment counted four saves and five kinds of fault.

For readable output I add `PrintTo` overloads for `SaveCase` and `FaultCase` that print `name`. Otherwise gtest falls back to a byte dump of the struct when it prints a parameter. The name generator joins the two names with ", " and passes the result through `TestNameOf`. I need to confirm that helper exists in the shared test support and turns spaces, commas and other punctuation into a valid test name, and that the joined names stay unique across the grid. The other suites use `RowName()` for single-struct rows, and a tuple probably needs this custom generator instead. The same loop-to-`TEST_P` conversion applies to the permission-bit rewrite, failed-save, unreadable-file and take-memo-record tables, each with its own `PrintTo` and an instantiation named `Rows`.

To check the result, I list the tests and make sure every save and fault pair appears once with a valid, distinct name. Then I filter down to one pair and confirm it runs alone. I also break a single combination on purpose and confirm that only that test fails, while the other pairs and the remaining calls of that pair still run and report.